The Win32 viewer renders into the default framebuffer of a hidden window and copies each frame into the visible render area. Some drivers probably leave a never-shown window's pixels undefined, so frames come out blank or garbled. Rendering should come out reliably, with the old path kept where needed.

Win32Examiner holds a `surface` window that never shows, with its own `dc` and `context`. OpenGL draws into that window, and each frame is copied into `area`. I do it this way because wine 8.0 shows nothing OpenGL draws into a child window. The weak point is that a window which is never mapped probably owns no pixels. Its default framebuffer can then fail the pixel ownership test, so the read-back frame is undefined. I want to draw into a framebuffer object bound in that same context, and keep the hidden window only to hold the context. A pbuffer or an off-screen but visible window would also work, but FBOs are much more widely supported.

Where there are no FBOs, drawing has to fall back to the window itself. The FBO needs a depth attachment. Its attachments have to be reallocated when `area` resizes, and the FBO must be bound when the frame is read back. The comment on `surface` must describe this. A test should render a known scene, read back the copy and compare pixels, both with the FBO and on the fallback path.